The trousers and shorts on painted figures stop at the hip outline, so the seat is painted apart from the legs and the garment does not read as one pair. Wanted: the bottom garment covers the seat and the upper part of both legs as a single shape. Shorts should sit a bit fuller than trousers. This matters because the lower body looks disjointed.

Right now PaintHips paints the bottom garment as the hip outline from TorsoOutline, clipped to the half plane below the waist point. The waist point sits a fifth of the way from pelvis to neck base. Nothing covers the tops of the thighs, so the leg garment, wherever it gets painted, meets the seat at a visible join. I want one smooth shape. I'll build a Bone for each leg, running from the hip to 40% of the way to the knee, then Blend the two legs together. After that I Blend the result with the clipped hips and clip the whole union to the same waist half plane again, because the blends can bulge above the waistband.

Shorts get a wider factor, 0.86 against 0.78, and the far end of each bone tapers to 0.9 of that width. I use one PaintSolid call over the whole blended shape, not separate PaintSolid calls, so the shading runs as a single garment and no seams show. For that reason I also drop the shading scale from 0.5h to 0.45h. Partway down the thigh, the leg shape has to join whatever leg painting already exists, so that still needs a look. To test this, I'd check by eye that the pants show no gap between the seat and the legs, stay below the waist, and look wider for shorts.